MailStore has grown too large. It still owns every membership answer itself: which messages a mailbox selection holds, the list filters, the blocked-sender and snoozed rules, and the folder-role and scope look-ups. It also owns the smart inbox's tab rules: sender votes, addresses written to, and tab choice. This logic is pure and depends only on a frozen snapshot, yet it is mixed into the root's state and its lazy caches, which makes it hard to test or reason about alone. I want membership and tab rules to be their own units, with the store's observable behaviour unchanged.

Today MailStore::matchContext calls buildLookups, which lazily rebuilds m_roleTable, m_scopeTable and m_hiddenFromAllInboxes whenever m_lookupsRev moves. It then copies those tables into a MatchContext together with the settings, the VIPs, the smart folders, the filter and Timestamp::now(). matchesInScope, heldInContext and shownWhenHeld turn that snapshot into a yes or no for each selection kind. Only the smart and box cases reach back into the store: the first for SmartFolderMatcher::matches, the second for topic(). Everything else is static and needs only the context. The tab side works the same way: addVote, votes, addressesWrittenTo, votedTab and the static decideTab only use what they are given, plus roleIn on the role table.

Since the logic is this pure, I want it out of the root. The membership rules move to a Membership component. The header already keeps MatchContext as an alias and forwards matchContext() and matches() to m_membership. The tab arithmetic moves to TabRules. The store keeps only its revision-cached wrappers, refreshTabs and wroteTo.

The real design question is how Membership sees the store's inputs without owning them. Copying state into it would mean keeping two versions in sync. Handing it a MailStore pointer would put the coupling straight back. My plan is for MailStore::membershipSource() to return a Membership::Source. It passes by reference what the store already owns: m_workspaces, m_workspaceID, m_focusedAccountID, m_settings, m_vips, m_vipFilter, m_smartFolders and m_filter. The revision m_lookupsRev goes in so Membership can keep its own lazy rebuild. Anything computed or needing the store goes in as callbacks: m_directory.roles(), accounts(), the clock, the smart-folder matcher and topic(). The two callbacks that reach back into the store are exactly the two places where matchesInScope used `*this`. That keeps the smart and box paths behaving as they do now.

Several things must stay the same. The focused account narrows the scope only if the scope table contains it. Folder and account-inbox selections still use the workspace scope rather than the focused one. Accounts marked not inAllInboxes are still left out of allInboxes. Blocked and snoozed hiding still applies only to inbox-role mail, and snoozed hiding never inside the Snoozed view. The blocked check stays last because it is the costly one. Drafts, spam and trash are still excluded from smart and box selections. Sent mail still gets no topic in box matching. contextDecides must still say no for smart and box, because firstRows relies on it to skip warm-up for those kinds.

The callers move over at the same time. firstRows now calls Membership::contextDecides, and its tally path uses TabRules::votes, TabRules::addressesWrittenTo with m_membership.roles(), and TabRules::decideTab. buildListItems calls Membership::passesFilter. The topic cache stores TabRules::TopicEntry. Within the shown hunks, the store's own buildLookups and roleIn go away, and role() and wroteTo() ask m_membership for roles. I still need to check that nothing else reads m_roleTable or m_scopeTable. The header's component notes should describe both new parts.

Tests should pin down the following:
- One case per selection kind under a fixed `now`.
- Focus on an account outside the workspace falling back to the full scope.
- Folder selections ignoring focus.
- A domain entry in the block list matching the exact domain and not its subdomains.
- Snoozed inbox mail showing only when showSnoozedInInbox is set or the view is Snoozed.
- The waiting filter needing a sent role and no answer.
- Role changes from the directory showing up once m_lookupsRev moves on.
- For TabRules, the vote threshold (a total above one), primary winning at half the votes, and ties in the other tabs going to promotions, then social, then updates.